When a panel or group box is disabled, the controls inside it still look enabled and can still be reached. The default button even responds to Enter. Disabling a container should disable and grey out everything inside it. Each control should keep its own enabled state, so that re-enabling the container restores exactly what was there before.

Right now TWin32Control::Enabled just reads IsWindowEnabled on its own handle, and SetEnabled calls EnableWindow directly. The control has no memory of what it was asked to be. If a container pushed its state down to its children, that would overwrite the children's own settings. A button disabled on purpose would come back enabled when the panel is re-enabled, and Enabled() would report the container's state instead of the control's. So I am keeping an enabled_ member. Enabled() returns it, and SetEnabled stores it and then calls a shared helper, ApplyEnabled. That helper combines the control's own flag with its parent's state and walks down to the children. The new ParentEnabledChanged hook re-applies the stored flag when a container above changes.

There are a few edge cases. Plain child windows that are not toolkit controls, such as a group box's drawn frame, have no flag of their own, so the helper treats them as always wanting to be enabled. The list view needs custom drawing to show grey rows. The test should cover nested disabling, a control that was disabled on its own staying disabled afterwards, and the default button ignoring Enter while the panel is disabled.